Today the synchronizer sets the clock to whatever date and time a NIST daytime reply carries, as long as that date and time are real. Two gaps follow. A garbled line whose leading modified Julian day disagrees with its written date is still accepted. A clock that is far off, by more than a day, is silently jumped to the server's moment, even though a wrong date or a wrong server is just as likely. I want such self-contradicting replies rejected as invalid. When the offset is larger than a day, the user should see both moments in local time and decide whether to set the clock.

The parser, ParseDaytimeReply, already insists on a line of at least 50 characters. It checks that the leading Julian day is five digits and that the QDate and QTime built from the written fields are valid. It never compares the two ways the line names its day, the MJD at the front and the yy-mm-dd after it. A reply with a corrupted MJD but a plausible date passes as Valid. A plausible date next to an impossible MJD also passes. The redundancy is the cheapest consistency check the protocol offers, and it costs nothing to use it.

The MJD counts from midnight starting 17 November 1858, which is Julian day 2400001. QDate::toJulianDay returns the Julian day number. Subtracting that constant from it gives the MJD, and I compare that with Number(line.first(5)). I keep it as a named constant with a comment rather than a bare number. The check goes after the date and time validity test, so toJulianDay is only called on a valid date. A mismatch returns Invalid, the same as any other bad line. I do not invent a new verdict, because the caller has nothing different to do. The header comment on Invalid needs to mention the new case.

For the far-off clock, the exchange code needs a threshold, a question text, and a way to carry the server's moment forward. The user takes a while to answer, and setting the clock to the server's moment as it was when received would leave it stale. I put the threshold in the header as kLargestOffsetSetUnasked = 86400 seconds. FarOffClockQuestion reuses ClockOffsetText with SecondsAheadOfServer, then shows the server moment converted to local time and the local clock. Both are formatted like the Atomic Clock section's "8.1.2009 18:52:43". A small UtcMoment helper builds the QDateTime in UTC, and LocalText formats it. UtcLater adds milliseconds through QDateTime and writes the result back into a SystemTime. That handles day, month and year rollover, and it maps Qt's Monday=1…Sunday=7 to the Windows-style Sunday=0 with % 7. The exchange code itself has to time the wait and call these; that part still needs a look on its side.

Edge cases: the two-digit year maps to 20yy, so a century-off MJD such as 91363 must fail. MJD 00000 must fail. Off-by-one days in either direction must fail. The threshold needs care at exactly one day versus one day and a second. The comparison in the exchange must be strict.

Tests should cover several things. The Nist helper must now derive a matching MJD from its date, or every existing valid row dated other than 8 January 2009 breaks. Add rows for the MJD one day after and one day before, the century-off value, 00000, and a positive anchor: 51544 is 1 January 2000. The exchange tests should pin that a day either way sets the clock unasked. A day and a second either way asks, with Yes setting the clock and No keeping it. The default fake clock has to move near the server's moment so existing tests do not trip the question.